On Modbus/TCP, a server that drops the connection mid-exchange is currently reported as a timeout, as if the device never answered. A reply whose header announces an empty data unit is not named for what it is either. That sends users looking for a slow or silent device when the real problem is the connection or a broken frame. Both cases should be reported under their own reason, in the traffic log and in the error raised to the caller. They should be counted as invalid replies, not as timeouts.

In CheckReply the link's fault is checked first. CHECKSUM maps to CRC_ERROR and MALFORMED to invalid(). After that, any reply with length 0 is treated as TIMEOUT. When the TCP link's Receive returns 0 because the peer closed, ReadFrame gives up and the reply arrives with no bytes. It therefore lands on the timeout branch, and nothing tells it apart from a real silence. A whole header announcing no payload is not separated out either. The link is getting CLOSED and BAD_LENGTH faults to mark these cases, and the Reason enum gets CONNECTION_CLOSED and INVALID_LENGTH, placed before PROTECTED and REPLY_OK.

On the master side I need three things. First, CheckReply must test these two faults before the length==0 check. Otherwise a closed connection, which carries no data, still falls into TIMEOUT. Each gets a trace line. Second, NoteReply must classify both as TrafficKind::INVALID_REPLY, count them in invalidReplies, and give each its own meaning text from new traffic.closed and traffic.badlength resources. Third, RaiseCommError indexes kReasonKeys by Reason. The new enumerators come right after EXCEPTION, so "mbio.closed" and "mbio.badlength" have to follow "mbio.exception" in that order, or the lookup reads past the end of the table. PROTECTED stays outside the table because it throws before the lookup. The ErrorKind mapping only singles out TIMEOUT and EXCEPTION, so the new reasons probably take the same general kind as the other invalid replies. I should confirm that. The resource strings need adding in every language.

Tests should check the following. A server that closes mid-reply should yield the closed reason rather than a timeout, in both the traffic entry and the raised message. A header with payload 0 should yield invalid length. Neither case should increment the timeout count.